Calling the lacing drawing means passing sixteen positional arguments. Many of them are doubles or small integers of the same type, and left and right values alternate. That makes it easy to swap two of them without the compiler noticing. Every caller, including the form, the tests and the benchmark, repeats this fragile list. I want the call grouped by hub side so that a mix-up cannot pass silently.

Today the test helper's draw builds the call to DrawLacingPattern by interleaving Wheel fields in a long positional list. The list pairs leftEnd with rightEnd, then the spoke, hole and flange pairs, then rim, the crosses, spokes, the surface, kNear and kFar, and zoom. The header now describes the wheel as a LacingWheel with a left and a right LacingSide, and DrawLacingPattern takes only that and the surface, so this call no longer compiles. I could write the struct inline in draw, but the picture test also needs to turn a Wheel into a LacingWheel, with kLeftDefault and kRightDefault as its colours. So I add an inline lacing(Wheel, nearColour = kNear, farColour = kFar) helper. It maps each side's end, spoke, hole, flange and cross values plus a colour, then rimDia, spokes and zoom. Designated initialisers keep the top-level mapping readable, though each side's values are given positionally in field order.

Left gets the near colour, matching the header's note that the left side is near and drawn on top. Zoom carries over from w.zoom, as before. Tests should pin down that the rendered primitives are unchanged by the new call. In particular, the left and right values must not be swapped and the colours must land on the right sides.